Stopping the printer workers is not reliably clean. When the device manager's stop routine reports that all workers ended, a status worker's task loop may still be finishing its pass over the shared printer list. A new worker is also handed its index and the list after its thread is already running. The device-manage tests start worker threads with Qt event loops but never create an application object. I want a stop that really means the loops are finished and worker setup that is ordered before the thread runs. Locking should be consistent across the shared list and the test doubles.

Today SharedPrinterList guards m_listPrinter with a mutable QMutex, and every accessor takes a QMutexLocker for one short critical section. That part is sound. The trouble is around the workers. TrdDeviceManage::CreateMissingWorkers moves a TrdGetPrinterStatus to its QThread and starts the thread before calling Init(k, m_pListPrinter). So the index and the list pointer are written after the worker's thread exists, with nothing ordering those writes before the worker reads them. StopWorkers quits each thread and waits on a deadline. It never checks whether the worker's task loop itself has returned.

My plan is a per-worker loop mutex, m_mutexLoop in UtilThreadBase. SlotTaskStart holds it for the whole task loop in both TrdGetPrinterStatus and TrdDeviceManage. A new WaitForLoopEnd only acquires and releases that mutex, so it returns once the loop has let go. Since the base class holds a std::mutex, I am moving SharedPrinterList and the test doubles (FakeUsb's and FakeCommandRunner's m_mutex) to std::mutex with std::lock_guard as well. That gives one kind of lock throughout. No accessor releases its locker early, so a scoped std::lock_guard keeps each accessor's behaviour as it is: the size check, the copy, the SameQueue comparison in WriteBack, and the replacement each stay under one lock. The header comment about short critical sections still holds.

For Init, I would rather call it before moveToThread and start than add a lock around the index and pointer. Starting the thread then orders those writes before anything the worker does, so the worker can read them without a lock. In StopWorkers I only call WaitForLoopEnd on a worker whose thread finished within the deadline. If the wait times out I mark bAllEnded false and do not block on the loop mutex, because blocking there could hang past the timeout. That means iterating by index so each thread lines up with its entry in m_listTrdStatus.

The device-manage test fixture needs a QCoreApplication created once in SetUpTestSuite, since the worker threads run Qt event loops. A test should start workers, call StopWorkers, and check that it returns true only once no loop is still running. No status or command call should be recorded after that.